The growth timing in Compose starts only after BeginGeneration returns. The cost of beginning a generation (the memory guard and the new array) is therefore left out of the measured growth time, and the growth rate comes out too optimistic. The beginning should count as part of the generation's growth, as it does in the frame loop.

Right now Compose calls BeginGeneration, checks whether generationsBegun moved, takes madeBefore from SelectBuffer(NEXT), and only then starts the steady_clock for growStart. So whatever BeginGeneration spends setting up the memory guard and the new array never enters the seconds recorded for the growth. UpdateFrame is getting the same correction, moving its growStart ahead of BeginGeneration, so both paths measure the same span. I move the clock read to just before BeginGeneration in Compose too. The other option, timing BeginGeneration on its own and adding it to the total, would be a second stopwatch for no real benefit.

One case matters. If no generation begins, Compose breaks out of the loop and the early clock read is simply unused, which does no harm. madeBefore still has to be read after BeginGeneration, because the buffer it reads is the new one. A test should pin down that the growth seconds recorded in Compose include the time spent in BeginGeneration, or at least that they are never shorter than that time.